When `kx3816-cli log` saves records to a file, it prints a "records saved to" line on stderr. When `recover` finds no journals, it prints "no unsaved records". A successful command should say nothing, the way ls says nothing for an empty folder. Stderr should carry only warnings and errors.

Right now `cmdLog` prints "kx3816-cli log: %zu records saved to %s" on stderr after a successful save. `cmdRecover` prints "no unsaved records" when its journal list is empty. Both are success chatter. Because of them, a script that treats any stderr output as a problem sees noise, and real warnings like the unwritable journal message get mixed in with it. My fix is to drop both lines and let exit status 0 stand for success. Turning them into a verbosity option would add a flag nobody asked for. In `cmdRecover`, the empty case now just returns 0 with a short comment, just as an ls listing of an empty folder prints nothing. The failure message about needing a file stays as it is.

The recovery test for an unwritable journal folder currently expects three stderr lines and checks the second for "records saved to". It should now expect two lines: the journal warning and the trailing empty piece left after the final newline. Since stderr no longer shows the save, the test should prove it another way, by reading run.xls and finding "Measurement No." in it. Other tests or docs that mention either removed message probably need a look too.